The CPU column-rounding path in round_columns_cpu_impl gives each parallel task too many rows per block. On typical matrix and block sizes this leaves too few tasks to keep all cores busy. Per-task work should shrink so the parallel loop balances better across threads.

Right now grain is the number of rows handed to each parallel task. It is the larger of 16 and 2^15 divided by the larger of bs and 1. That aims for roughly 2^15 block elements per task, and each element costs on the order of bs multiply-adds. So for a large bs the work per task is big, and for a moderate number of rows only a handful of tasks exist per block of columns. Threads then sit idle, and this repeats for every i1 step.

I plan to lower the target to 2^13 elements, about bs * 2^12 multiply-adds per task, and keep the 16-row floor so a task still covers at least one vector. I prefer this to a grain that depends on thread count, because a fixed number keeps it simple and deterministic. When bs is large, the floor of 16 takes over in both versions. A test should confirm that results are unchanged for several bs and row counts, including rows below 16 and those that are not multiples of the grain.